The calendar layout dialog (frmLayout) can't be translated. Every caption on it is fixed English text. That covers the menu items across the top, the alignment radio buttons, the font-target choices, the colour labels, the paper and margin fields, the tooltip on the colour swatches, and the Save button. A translator working from the project's translation files never sees any of these strings, so a localized build still shows this dialog in English while other windows are being made translatable. I want every user-visible string on this dialog to reach translators and to appear translated at run time.

Right now frmLayout builds its widgets from string literals that are never passed through Qt's translation machinery. Most captions go straight into the widget constructors as QStringLiteral, for example "Alignment ", "Birthdays", "Width (in.)", "&Save" and the swatch tooltip "Click to choose the colour". A few come from file-scope tables in the anonymous namespace. kMenuCaptions holds the four page names, kAlignCaptions holds Left/Right/Center, and kFontTargetNames pairs each font radio button's object name and label name with its caption. Those table entries are wrapped at use with QLatin1String. Neither path is ever looked up in a translator, and lupdate never extracts any of them.

The inline strings are easy to handle. frmLayout is a QObject subclass, so wrapping each literal in tr() gives it the "frmLayout" context. That both registers the string for extraction and translates it when the widget is built. Other forms seem to be getting the same treatment: frmSetup, frmOptions and frmMain are moving to tr() as well. Using the class's own tr() keeps this dialog consistent with them.

The tables need more care. tr() can't run at static initialisation, because no translator is installed yet and the array has to stay a plain const char* table. Building QStringLists inside each build function would work, but it would scatter the captions away from the tables that pair them with object names. I'll wrap each table entry in QT_TRANSLATE_NOOP("frmLayout", …) so lupdate picks it up under the same context, then call tr() on the stored pointer at the point of use. The context string has to match the class name exactly, or tr() won't find the translations. In kFontTargetNames only the caption field gets marked. The option and label fields are object names, not user text, so they stay as they are.

I also have to be careful not to translate identifiers. The "lblMenu%1" object names, the optCalTitle/optMonYr prefixes, and every name passed to named() or measureBox() remain QStringLiteral or plain char strings, because lookups and tests probably depend on them. Trailing spaces in captions like "Alignment ", "Fonts ", "Colors ", "Paper Size " and "Margins " are kept inside the source text. Translators will see those spaces and need to preserve them, since they probably pad the heading labels against their background. Mnemonics such as "&Font:", "Si&ze:" and "&Save" stay in the source strings so translators can choose their own accelerator letter. The buddy links set with setBuddy don't depend on the text.

Elsewhere the .ts files will need regenerating to pick up the new frmLayout context. "Left" appears both as an alignment option and, with a colon, as a margin label. Those are distinct source strings, so they won't collide. "Calendar Title:" is now marked in both frmLayout and frmSetup, and since the contexts differ they are translated separately. I'd want to confirm no code elsewhere compares widget text against the English literal, for example to tell which menu label was clicked. If such comparisons exist they need to switch to object names or indices.

A test should install a QTranslator with a small catalogue for the "frmLayout" context before constructing the dialog. It should then check that a table-driven caption such as lblMenu0 and an inline one such as cmdOK both show the translated text, and that object names like lblMenu0 and optFontMonYr are unchanged. Without a translator, every caption must still read exactly as before, including trailing spaces and ampersands.